The Sync button in the timing row of the transcription review header does nothing when clicked. Users who want to line subtitles up against the audio have no way to open a sync review from here. Clicking it should open a subtitle sync review for the currently selected source, held modal to the transcription window. With no source selected, the click should do nothing.

Today makeReviewLayout builds the timing row with the timing offset field, a stretch and the sync button, but the button has no clicked connection, so pressing it is a dead end. The review sheet already exists and needs the transcription view model plus a preview model for the media. I'll wire the button's clicked signal to a new private slot on TranscriptionView, declared in the header. The slot reads the selected source from viewModel_.state() and returns early if there isn't one. Otherwise it builds a fresh SplitPreviewViewModel from the source url and previewService_, and hands ownership to the sheet through unique_ptr.

I create the sheet per click and don't keep one as a member. A cached sheet would hold a preview bound to whichever source was selected first, so it would go stale. WA_DeleteOnClose frees the sheet and its preview when it closes. Qt::WindowModal keeps it tied to this window without blocking the rest of the app. A test should check that clicking with no selection opens nothing. It should also check that clicking with a selection shows a sheet built for that source's url, and that the sheet is destroyed after it closes.